This test file for the update window doesn't match how the project is formatted now. Several assertions are split over two lines even though they fit on one: the log-view layout check and the `has_box` checks for the open-file, missing-file and missing-port warnings. As a result, running the formatter over the tree produces churn in this file, and it reads differently from the surrounding tests. Please bring it in line with the current formatting. The assertions, expected strings and test behaviour must stay exactly as they are. This is a layout-only tidy-up.

Right now the layout test compares `main_layout->itemAt(2)->layout()->itemAt(0)->widget()` against `probe.log_view()` with the second argument wrapped onto its own line. Five `probe.has_box(...)` assertions are wrapped the same way, with the third `QStringLiteral` on a continuation line aligned under the first argument. These are the "打开升级文件成功" check, the "打开升级文件失败" check that appears in two tests, the "Please Selcet File" check and the "please select com" check. Every one of them fits within a line when joined. The longest is the "Please Selcet File" assertion, which comes to 122 characters at its indentation. So the wrapping reflects an older, narrower limit, and the project's formatter is probably configured for a wider one now.

The clean fix is to let the formatter reflow the file rather than hand-pick lines. That way the result is exactly what the tool would produce and it won't flip back on the next run. Each wrapped call collapses onto a single line, and nothing else in the file should move. The neighbouring lines are already single-line and within the limit, for example the `open_button` comparison and the `QCOMPARE(probe.log_bodies(), ...)` check. Other tests in the project are being changed alongside this one, so I also want to run the formatter across the whole test tree, not just this file. Otherwise the next person to touch a neighbouring file inherits the same noise.

One thing to watch is the Chinese literals such as "提示", "警告" and "打开升级文件失败". Whether they fit depends on how the formatter counts their width. I'll keep whatever the tool decides instead of second-guessing it by eye. The "打开升级文件失败" assertion lives in two different tests, and both occurrences need the same treatment.

The strings themselves must not be touched. "Waring", "waring", "Please Selcet File" and "please select com" look like typos. But they are what the window actually shows, and the tests assert that. Correcting them here would break the tests without fixing the window, so that would be a separate change if anyone wants it.

No new test is needed, because behaviour doesn't change. What has to hold afterwards is that the suite still passes unchanged, with the same box kinds, titles and texts and the same button-enabled and scanning assertions. A format check over this file should also produce no further diff, so the formatting stays stable from now on.